When the host is playing, the tremolo follows its song position. A position that is finite but enormous, such as the largest double or 1e300, is still accepted. The LFO phase then overflows, and the audio output becomes NaN or infinite. Such positions should be ignored, the same as NaN or infinity already are.

Right now followHostTransport copies info->ppqPos into beatPosition whenever kTempoSource is at or above 0.75, the transport-playing flag is set, and the position passes std::isfinite. That test only stops NaN and infinities. A finite but huge value like std::numeric_limits<double>::max() or 1e300 gets through. Once the phase math multiplies it by the cycles per beat, it overflows or loses all precision, and the processed samples are no longer finite. The fix is to require that the magnitude of the position be below a fixed ceiling, 1e12. That is far beyond any real song, yet small enough that the phase stays finite and accurate to well under a sample. Writing it as std::fabs(ppqPos) < limit also rejects NaN, because any comparison with NaN is false, and it rejects infinities. So one check replaces isfinite, and I'll leave a comment saying that.

The test needs to cover both signs of max(), plus 1e300, along with NaN and infinity. It should use the multiplier setting that gives the largest product (eight cycles a beat). For each bad value it should process a buffer and assert that the light state keeps the plugin's own position and that every sample is finite.